When a disk cache write is cut short, for example because the kernel dies after a value file has been written but before its row is committed, the file stays in the store's directory with no row pointing at it. Nothing clears such files, so they pile up and waste disk space. The next writer that takes the store's lock and finds the interrupted write still marked as in progress should clear out the value files that no row names. It must leave every file a row still refers to untouched.

Today the only cleanup of value files in this file is `remove_value_files`, which walks the store's directory through `remove_values_below`. It only goes into directories whose names are hex pairs, two levels deep, never follows links, and removes every regular `.val` file it meets at the deepest level. That suits a store whose rows are all gone, since every file is then fair game. After an interrupted write, though, the rows are still there, and only the files left without a row should go. The store's status stays at the UPDATING spool mark when nobody settled the write, so the writer can spot this case once it holds the lock record.

Rather than writing a second walker, I want `remove_values_below` to take a set of names to keep. It will also build each entry's name relative to the store's directory as it goes down: a name is the prefix carried from the parent directories plus the entry's filename, and the recursion passes that name plus "/" down as the next prefix. At the deepest level a `.val` file is removed only if the set does not hold its relative name. `remove_value_files` passes an empty set, so its behaviour stays as it is. The new `remove_unnamed_value_files` reads `SELECT filename FROM Cache WHERE filename IS NOT NULL` through `on_database` and collects the results into a `std::set<std::string>`. This assumes the Cache rows store the filename relative to the directory, joined with "/". That is worth checking against how the rows are actually written, because if the forms differ, every live file would be deleted.

For edge cases: if `cache.db` is not a regular file, there is nothing to compare against, so the function returns without touching anything. Hex-pair directories are removed only once they are empty, as before. Links and non-`.val` files are left alone. The function has to be exported from the header and called in `write_to_disk` after `claim` and before `write_results`, while the lock record is held.

A test should fake a cut-short write: set the status to UPDATING, leave one orphan `.val` file beside the files that rows name, then write again. It should check that the orphan is gone and the named files remain. It should also check that nothing is removed when the status is not UPDATING.